When an export is saved through the Qt save dialog, the shared family export only offers the first filter of a multi-filter string. So a user can't pick the plain-text format, and a name typed under "*.txt" doesn't get the ".txt" extension. The weapons and warheads editors work around this with their own copies of the dialog code. All exports should offer every filter and behave the same way.

Today ExportFamilyAs picks its path in one of two ways. It either asks env_.chooseExportFile, or it opens QFileDialog::getSaveFileName with only filter.substr(0, filter.find('|')). That is just the first description, so any second format in "text|*.ext|text|*.ext" is dropped. WeaponsEditor::ExportWeapons and WarheadsEditor::ExportChart each contain their own copy of the dialog. Each copy hardcodes its description strings, passes &chosen, and appends ".txt" when the text filter was chosen. I'll move that into one EditorWindowBase helper that returns an optional path. The helper will parse the pipe-separated pairs, join the descriptions with ";;", and remember which description has the pattern "*.txt".

Edge cases follow from that. If no pair is "*.txt", nothing gets appended. If the name already ends in ".txt", matched without regard to case, nothing gets appended. If the chooser returns an empty path, the helper resets it so that cancel and empty both come back as nullopt. ExportFamilyAs and both editors then call the helper, and the editors lose their QFileDialog and other unused includes. Tests should pin down three things: the env chooser receives the filter unchanged, an empty result becomes nullopt, and choosing the text filter yields ".txt".